The widget memory benchmark always takes its full course: a three-second settling, a hundred reloads a hundred and fifty milliseconds apart, then another second. It fails unless the widget stays at or under 25 MB resident. That is too slow and too strict to run routinely just to confirm the benchmark still starts the widget and completes. I want a quick way to run it that only shows it still works, with a short settling and a handful of reloads, and that does not judge the memory figures. In every mode it must still fail when the widget never actually ran.

Today main hard-codes the timings. It calls settle(3000) after starting the bare frameless Qt window and the widget, runs a loop of 100 reloadTimelines calls with settle(150) after each, and settles 1000 ms before the second measurement. The table header literally says "after 100 reloads". The exit code is simply widgetAfter.rssMb <= 25 ? 0 : 2. That result is meaningless as a smoke check: a short run could be over or under budget by chance. There is also a gap. If the widget process died or never started, measure would probably report zero, and zero passes the 25 MB check, so a broken run reports success.

I add a --quick argument, read from app.arguments() as the other benchmarks now do, rather than a positional number. The point is a mode, not a tunable count. It picks settleMs of 300 instead of 3000 and 5 reloads instead of 100. The final settle becomes settleMs / 3, so the full run still waits 1000 ms and the quick run 100 ms. I keep the 150 ms pause between reloads in both modes, because it exists to outlast the widget's coalescing. Shortening it would merge requests and change what is being exercised. The header prints the reload count with %d so the table stays truthful.

For the exit code, a widget RSS at or below zero after the reloads means the widget did not run. That is reported on stderr and returns 1 in both modes, the same code as the start-up failure. Otherwise quick returns 0 regardless of size, and the full run keeps its 0 or 2 against the 25 MB aim. The header comment gains a line saying --quick measures nothing and checks no aim. Whatever runs the benchmarks quickly, such as a test target, probably needs a look to pass the flag.